Some labels, such as the eliding name pills, only build their tooltip when the pointer rests on them. Tests that read the tooltip property straight off the widget can then check a stale or empty value. The tests should check the tooltip a user actually sees on hover.

The literal-text test currently reads `pill->toolTip()` and compares it, after `shownToolTip`, with the expected literal text. Once a widget fills in its tooltip lazily when it gets a `QEvent::ToolTip`, that property read no longer reflects what a user sees on hover. The fix is to ask through the shared `testing::hoveredToolTip` helper. It sends a `QHelpEvent` at a point inside the widget, hides the popup that may result, and returns the widget's tooltip. I route the check through it rather than poking at the label's internals, so the test stays tied to behaviour.

The assertion itself stays the same. The hovered tooltip, unwrapped by `shownToolTip`, must still equal `c.shown`, so names, ids and versions are shown literally and not read as markup. The `fullText()` check and the elision check stay as they are. Other tests that read tooltips directly probably need the same switch.